The VST3 test helpers have no shared way to load a plug-in ready to play or to find one of its parameters by name. The idle-message-thread test keeps private copies of both, with the parameter lookup fixed to "Tear". Other VST3 tests need the same help, so both should live in the shared test support and work for any parameter name.

The shared header in namespace vst3test already has sampleRate, blockSize and a message-pumping helper. It has nothing for creating an instance. The idle-message-thread test has its own `load` in an anonymous namespace. That function builds the instance through VST3PluginFormat with the shared rate and block size, reports a failed load with EXPECT_NE and the error string, and calls prepareToPlay only when loading succeeded. The same test also has `tearOf`, which walks getParameters and matches getName(100) against "Tear". Any new VST3 test would have to copy both.

I'll move `load` into the header as an inline function and keep its behaviour the same, including the null check, so a failed load still returns null for ASSERT_NE to catch. `tearOf` becomes a general `parameterNamed` that takes the name, and the caller passes "Tear". Because `load` uses EXPECT_NE, the header has to include gtest. It also needs <memory> for unique_ptr. The idle test then drops its private copies and calls the shared ones. That test should behave exactly as it does now.